When the connection to the PostgreSQL database drops during a commit, the user is now told the work was not saved even when the server did keep it. Then they post it again and get a duplicate. The commit outcome should be settled correctly: saved when the server kept it, not saved when the COMMIT never arrived, and "unknown, check before retrying" when it cannot be learnt.

Today the engine asks the backend for changeNotice text. When there is any, it sends the NOTIFY statements together with "COMMIT" through m_backend->exec. Otherwise it runs its own prepared COMMIT. That is one round trip, but if the answer is lost, exec just raises the connection-lost error. Nobody asks whether the transaction actually committed. The engine cannot settle this itself because only the connection knows how to reconnect and check. So I am turning the commit into a backend operation, a pure virtual commit(writtenTables). PgBackend builds the same NOTIFY text as before (channel kChannel, quotes doubled) and hands it to m_connection->commit. SqliteBackend just runs a prepared COMMIT, since nobody else shares its tables.

The connection side probably needs a way to tell a COMMIT that never reached the server from one whose reply was lost. It also needs a fresh session (connectAnew) to check the second case, and a separate undecidedText for when the server stays out of reach. changeNotice and the engine's m_commit both go away. The test uses a relay that cuts before or after COMMIT, optionally staying down. It checks the three messages and that only rows A and C end up in prometx.